The panel controller crashes or misbehaves if a control bound to an SNMP variable is destroyed while its binding is still registered. Showing or collecting values then reaches into a control that no longer exists. Showing and collecting should pass over any binding with a missing control and keep working for all the others. That way, closing or rebuilding part of a form does not break the whole panel.

Right now ShowValues and CollectValues skip a binding only when ACCESS_INVALID is set on the variable or when binding.ControlCount() is zero. Otherwise they go straight into ShowBinding or CollectBinding. Both of those call ControlAt on the first control to switch on its kind, and then walk every control: edits per format field, check boxes per bit number. ControlBinding already holds a QPointer guard per control and offers IsAlive(i), but nothing on this path consults it. A widget deleted behind the controller's back is therefore still dereferenced.

I want the check at the loop level, as a whole-binding test, and I don't want to sprinkle IsAlive checks inside ShowBinding and CollectBinding. A binding is one value split across its controls. If one edit of a multi-field format or one bit check box is gone, collecting the rest would write a partial part image into QvCollectedImage and corrupt the variable. So I'll add AllAlive() on ControlBinding. It returns false if any guard is null, and also when there are no guards at all, which probably keeps the old ControlCount() == 0 case covered if Guards parallels Controls. In CollectValues the image is only emplaced after a binding passes the check, so a variable with only dead bindings never starts an image. What happens to the variable afterwards still needs a look. The header comment on ShowValues/CollectValues should say that such bindings are passed over. I'm also reflowing a few long lines while I'm here.

A test should bind several edits or check boxes and delete one of them. Then calling ShowValues(-1) and CollectValues(-1) must not crash, must leave that variable untouched, and must still update the other bindings.